The solver behind `partial_sample_lambda` works out g and g′ from each count's share of N as a count divided by N. It then forms one minus that share by subtraction. When a count is close to N, this cancels away most of the digits. The slope-only check used to decide whether to take a final extended-precision Newton step then becomes unreliable, and the check and g do not treat the largest count the same way. Those shares are also rebuilt on every evaluation, in both double and extended precision. The slope and value should stay accurate for counts near N, and the solver should do less repeated work.

Right now `g_in` walks over every count except `largest` on every call. Each time it turns the count into z, divides by `n`, and subtracts `share_theta(z, n, infected, uninfected)` along with a slope term. `g_slope` is a separate double-only function used to test `g_slope(lambda) >= 0.25` before the final Newton step. It loops over all counts, `largest` included, and builds each denominator as `(1.0 - r) + r * uninfected`, with r equal to count divided by n.

The trouble is that `1.0 - r`. When a count is close to N, r is close to one, and subtracting it throws away most of the significant digits of the complement. When `uninfected` is also small, that poorly known complement dominates the denominator. So `g_slope` can land on the wrong side of the 0.25 threshold. The exact complement is available as `(N - count) / N`, computed from integers, and `g_in` already uses that form as `lacking_r` for the largest count. The per-call rebuilding is also wasteful, since the shares do not depend on lambda.

My plan is to compute the pairs (r, 1 − r) once per precision, taking the complement from `N - counts[i]` before any division. I will build one set in double for `g` and `g_slope`, and one in `wide` only for the last step. `g_in` will take that vector and use `lacking + r * uninfected` directly. The logarithm will go through a helper that accepts r and its complement separately, `minus_log_lacking`, rather than `share_theta`, which takes z and n. I still need to check that this helper exists and matches what `share_theta` returns for the same input.

In `g_slope` I will stop treating the largest count like the others. I will write its contribution as `(lacking_r + grown) / (1 + grown)` with `grown = lacking_r * -expm1(-lambda) / uninfected`. Algebraically this equals `lacking_r / (lacking_r + r·uninfected)`, but it uses the exact complement and stays tied to `lacking_r`. The other counts then come from the shared vector. I prefer this to simply rewriting `1.0 - r` inline in each loop, because precomputing keeps the double and wide paths consistent and removes the repeated divisions.

Some edge cases need a look. A non-largest count equal to N gives a complement of zero, so its slope term becomes `r·u / (r·u)`. That term probably turns into 0/0 if `uninfected` underflows, as it could before. For the largest count, `grown` divides by `uninfected`, so a very large lambda could overflow it, and I need to confirm the expression still tends to the right limit. A test should compare `g_slope` against the extended-precision slope, or a finite difference of g, for counts just below N and for large lambda. It should also confirm that the lambda returned for ordinary inputs does not change.